Every parameterised test suite spells out the same lambda to name its cases from the parameter's name field, and one suite uses a differently named field. The test support headers also sit in one flat folder. Naming cases should be shared and uniform, and the test tree easier to navigate.

In the circular audio buffer test, INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. The same lambda appears in many suites: peak file path, hex blocks, Intel HEX decoding, bulk transfer credit, known devices, sample rate ratio, the PCM writer, and others. The disk formatter suite is the exception, because its FormatCase reads a field called label. I want one shared name generator in support, used everywhere, so each suite only passes it. For that to work, FormatCase's label becomes name. This also pins down a convention that every case struct exposes name.

The same pass moves headers into subfolders. CircularAudioBuffer and SampleRateRatio go under audio/streams, PeakFilePath under audio/library, and ExactPcmWriter under audio/formats. Fakes, fixtures and the simulator rig move into their own support subfolders. This is a pure refactor with no new behaviour. The check is that every suite still builds and that the generated test names match the current ones exactly. The name generator must return the same string the lambda produces, or filters and CI reports will drift.